The levpack writer describes each picture and wave it packs with types called PictureSpec and WaveSpec. "Spec" reads as if these were format specifications or test fixtures. In fact they are the records a collection holds. Rename them to PictureEntry and WaveEntry throughout the header, the writer and the tests that build collections, since callers have to spell those names. The fuzz tests that feed sample picture and wave collections to the decoders must keep building the same data and run as before. Behaviour and file output stay the same; only the names change.

Today the header declares PictureSpec and WaveSpec. WritePictureCollection, WriteWaveCollection and WaveImage take them. Inside the writer, CheckPixels, WriteDib, CompressInto, EncodeJpeg and PictureDataBytes also take PictureSpec. In the fuzz test, SamplePictures builds a vector of PictureSpec for each of Dib, Bitmap and Jpeg, named "P0", "P1" and so on, with sizes and transparent colours that vary with n. SampleWaveFile and the decoder fuzz round build WaveSpec values with aggregate initialisation.

The need is purely naming. These structs are entries in a collection, not specifications, so "Entry" describes them better. The field layout does not change, so aggregate initialisers such as WaveEntry{"Pip", false, 2, 1, 8000, 8, {1, 2, 3}} keep their meaning and order. I considered keeping the old names as type aliases for a transition. I decided against it, because the callers of these functions are probably few enough that a clean rename is better than carrying two spellings.

Everything that mentions the old names has to move together. That means the header declarations and the comment on WaveImage, every writer helper, the round-trip tests with Gradient and the picture and wave cases, the wave-binary test, and this fuzz file. For consistency I also rename local variables from specs to descs, and change the WaveImage comment to match. Any other file that uses these types still needs a look, because a missed reference will fail to compile rather than misbehave silently.

No new test is needed. The existing round-trip tests already pin down that names, dimensions, pattern and skip values, transparency, pixels and wave format survive writing and loading. The fuzz tests in this file, the collection mutation and DecodersOnMutatedBitmapsAndWaves, should produce the same inputs as before, because only type names and local variable names change. A clean build plus the existing suites passing is the check.